When the user profile folder has a name the ANSI code page cannot spell, the temporary directory the program reports does not open. An example is a Thai user name on a Western system. Temporary files then fail. The temporary directory should resolve to a path that opens, as the executable's own path now does.

GetTempDir currently calls GetTempPathA into a MAX_PATH buffer. It grows the buffer to the size returned until the answer fits, then passes the result to SetTempDir. The A function converts through the ANSI code page, so a character with no ANSI form comes back as a default character such as '?', and the directory name points nowhere. SetExecName has just been moved to GetModuleFileNameW followed by the shared AnsiPath helper. That helper keeps the ANSI text when the conversion is lossless and otherwise falls back to the 8.3 short form. I can do the same here rather than changing SetTempDir and every caller to wide strings.

The size loop stays the same. I only change the buffer to a std::wstring and call GetTempPathW. On volumes without short names, AnsiPath returns the lossy form, so the result is no worse than before. A remaining question is whether SetTempDir treats an empty string as a failure, because AnsiPath can probably return one when the conversion fails. A test should set TEMP to a folder with non-ANSI characters and check that the returned directory exists and is the short form.